When a parameter set is sent back to the unit, the parameters that set the unit's modes (the operating mode P100 and its related parameters such as P101, P104, P700, P701 and P600) should each be written exactly once, in normal mode, before the quick-load pass. Afterwards only P100 should be written again, plus P132 and P704 where their modes apply. Today the upload probably repeats more of these writes or writes some in quick mode. That is wasted traffic and risks disturbing settings that depend on the modes.

The upload already sends the mode parameters first and then the rest in order, which the existing UploadSendsModeParametersFirstThenTheRestInOrder test checks. That test does not check how often each mode parameter is written or in which mode. I suspect the mode parameters also fall into the quick-load pass, or that the follow-up after that pass rewrites the whole mode group instead of just P100 and its followers. I still need to read the upload path to confirm which. The fix is to keep the mode group out of the quick-load pass and to limit the second normal-mode round to P100, plus P132 and P704 when their conditions hold. I prefer this over dropping the follow-up entirely, because P132 and P704 are expected to be written in quick mode and then normal mode, so their final values have to be set again after the quick pass.

The conditions matter. P704 belongs to the flow operating mode (P100 = 4). P132 should only be re-sent when a Profibus fieldbus is fitted (P87 set and P96 = 2). A volume unit (P100 = 5) instead has P600 in its group, written once.

I'll pin this down with a table-driven test covering three cases: flow with Profibus, flow without a fieldbus, and volume. For each case I seed the unit, set P100, P87 and P96, and download. I then bump every listed parameter on the unit so that each one differs from the set, clear the recorded writes, and upload with confirmation. Finally I build, per parameter, the sequence of N and Q writes and compare it to the expected string. A SCOPED_TRACE per row and the dialog messages on failure should make any mismatch easy to read.